A host call must never wait, but today the check that decides whether the calling thread is the message thread can itself take the framework's lock. That happens whenever the thread is the one our copy names, and on every host call while no copy exists yet. Keeping the copy current also needs a timer that fires every 10 ms for the whole life of the plug-in. When the message thread has just moved, there is also a short window in which the answer is stale. I want a host call to decide without any lock or polling. It should stay correct as the message thread moves while editors come and go and instances are created. When in doubt, it should treat the thread as one that must not wait.

Today HostCall marks the thread unless isMessageThread() says otherwise. isMessageThread() reads the atomic messageThread copy. If the copy names some other thread, it answers no. If the copy names this thread, or is empty, it falls through to MessageManager::existsAndIsCurrentThread(), which takes a framework lock. A shared MessageThreadWatch keeps the copy fresh from a juce::Timer every refreshMs (10) and empties it when the last processor goes. So the lock-free path covers only threads the copy does not name. The thread the copy names still asks the framework inside a host call, and so does every thread before the first refresh. If the copy names a thread that has ended and its id is reused, that thread takes the framework's lock too. On top of that, a timer runs forever just to poll.

I want HostCall to do nothing but compare the copy with the current thread id. An empty copy then means "marked", which is the safe side: that work only waits for the next holder of the lock. The hard part moves to keeping the copy correct without polling. The message thread only moves at a few known moments. With the VST3 wrapper on Linux, it moves to the host's UI thread when the first editor is shown. It moves back to the wrapper's own thread after the last editor is released, and the wrapper's thread may be started anew with a first instance. So I forget the copy at those moments, and whenever any editor is made, before the move can happen, and take it again only on the message thread.

The rules live under a std::mutex, which only non-host-call code touches. They track counts of processors and editors, shownOn (the thread that made the latest editor) and leftBehind (the thread that dropped the last one). takeIfAllowed accepts the calling thread in two cases. While editors live, it must be shownOn. While none live, it must be either a message-loop callback or any thread but leftBehind. In both cases the framework must also confirm it. A processor made on leftBehind is refused because the framework may leave that thread at any moment without a word. The first processor clears leftBehind and the copy, since the old id may belong to a thread that ended. When nothing can be taken at once, one callAsync is posted, and refreshPosted keeps it to one at a time. If callAsync fails, the flag stays false, so the next forget posts again.

I considered keeping the timer and just dropping the framework query from HostCall. But the timer's callbacks cannot tell a thread the loop has just left from the current one, and the 10 ms gap would remain. Tying the copy to editor and processor lifetimes removes both problems. refresh() returns early when the copy already names this thread, so frequent calls cost little. It must never run inside a host call, since it locks the mutex.

Elsewhere, the processor replaces its SharedResourcePointer<MessageThreadWatch> with a ForProcessor member. The editor gains a ForEditor member and a parentHierarchyChanged override that calls refresh(), because the host places the editor in its window on the message thread. MainComp::handleAsyncUpdate also calls refresh(), since it runs on the message thread anyway. I still need to check that nothing else refers to MessageThreadWatch, refreshMs or the old isMessageThread().

Tests should pin down several behaviours. An empty copy marks every host call. While an editor lives, only its creating thread can become the copy. After the last editor goes, a processor made on the releasing thread does not take it, but a loop callback does. A first processor empties the copy. At most one refresh callback is pending at a time. A HostCall on the thread the copy names must not mark and must not touch any lock. Most of this probably needs a running message loop in the test, or seams around the framework query.